Saving a report as a PDF, and printing to a PDF file from the print dialog, are not reliable enough. A PDF chosen in the print dialog goes through the printer's own file writer, which can report a file cut short on a full disk as printed. A target path that is a folder or a special file such as a FIFO or device is not refused before writing starts. Every document file should be written completely and checked before it replaces the old one. On any failure the earlier file must be left intact, and the error message must name the path.

Today writePdf builds the finished PDF with qpdf and saves it through QSaveFile, which replaces the target only once the whole document is made. print() hands a PdfFormat printer straight to QPainter, so a PDF file chosen in the print dialog is written by QPrinter's own writer. That writer is not checked, and a short write on a full disk probably goes unreported. Other whole-document files, such as rich text, have no shared path for writing at all.

I want one routine, writeFile(path, bytes). It writes to a temporary file beside the target so the rename stays on the same filesystem. It flushes and syncs that file, then reads it back to the last byte and compares it with the bytes given. Only then does it rename the temporary file over the target in one step. I am using QTemporaryFile plus POSIX fsync and rename rather than QSaveFile, because QSaveFile does not let me read the file back before commit.

Before anything is written, the target is checked with std::filesystem. A folder or a FIFO or device is refused. A symbolic link to a regular file is resolved, so the file it points to is replaced and the link itself is kept. On any failure the temporary file is removed and ReportError names the path. writePdf makes the PDF in memory with pdfBytes and then calls writeFile. print() sends PdfFormat output to writePdf with the report name as title and subject.

Tests should cover these cases:
- a byte-exact file after writing;
- an old file left untouched when writing fails;
- no temporary file left behind;
- a refused folder target;
- a refused FIFO target;
- the target of a symlink replaced.